A batch reply can carry its snapshot entries left packed, but today that packed form lives inside the reply structure itself. The reply should hold only decoded content. The packed entries and defaults should travel beside it from the batch send to the read cache, so the cache still answers every read from them just as before.

Right now `Transport::call` gets a `BatchReply` from `sendBatch` and hands it to `cache_->storeSnapshot`, which pulls the packed entries out of `reply.packed`. Since `BatchReply` is also what the wire code appends and reads, every reply drags a `PackedSnapshot` along even where it means nothing. I am dropping that field and giving `sendBatch` an out-parameter, a `PackedSnapshot&`, which the caller owns. `readBatchReply` is to take an optional pointer the same way, in place of the bool it takes now. In `call` I declare the `PackedSnapshot` next to the reply, pass it into `sendBatch`, and then give it to `storeSnapshot` alongside the reply. The base `Transport::sendBatch` still returns nothing and leaves it untouched.

On the refused, empty or throwing paths the packed object simply goes away unused, and that is fine. The cache checks whether `entries` or `defaults` are empty before it keeps anything, so an untouched `PackedSnapshot` stores nothing. Any transport that overrides `sendBatch` probably needs its signature updated too, and I need to look for those. The test should pin two things. When packing is asked for, the kept snapshot is non-empty and the decoded snapshot is empty. Every read must also answer the same either way.